With --force, writing the output files replaces whatever already sits at each target name. A symlink, a FIFO or a device node gets swapped out just like a stale output. Only regular files should ever be replaced. Anything else at a target name should make the whole write fail and leave every path untouched. The other guarantees must stay as they are: all files or none, no replacement without --force, and modification times taken from the stamps. The rule for what may be replaced should also be the same wherever outputs are written, so it does not drift between code paths.

Today write_outputs does everything itself. Without force it first checks each path with exists() and gives up early. It then writes every file to a mkstemp temporary next to its target, with permissions from the umask. Each temporary is fsynced and, when a stamp converts through stamp_time, gets that time via futimens. Finally move_into_place renames each temporary into place. With force that is a plain std::rename. Without force it is renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on file systems that report EINVAL or ENOSYS. If a move fails, it unlinks the files already moved when not forcing, and the remaining temporaries.

The problem is the forced branch. std::rename replaces any directory entry it is allowed to, so nothing checks what kind of object lives at the target. A symlink is replaced rather than followed, and a FIFO or device node is silently swapped for a regular file. The header comment only promised that nothing existing is replaced without force. It said nothing about force.

I could add an lstat check before the forced rename right here. But the temp-file-and-rename machinery is general, and other places that write save data probably want the same all-or-nothing behaviour and the same regular-files-only rule. So I am moving it behind save_write_all in save/safe_write.h and making write_outputs a thin adapter. It builds one save_output per file: the path, the bytes, and the optional time from stamp_time when a stamp is present. A stamp that does not convert still means no time is set, as before. A save_write_error is mapped back to file_error with the same false flag. The header comment for write_outputs changes to say that force replaces only regular files. Once the local helpers are gone, the POSIX includes this file kept for them may be unused. That still needs a look, since other functions here may rely on them.

Edge cases I want save_write_all to keep covering are these. A target created between any check and the rename must still fail without force. A failure partway through must undo earlier moves only when they took free names, and remove leftover temporaries. And the message for an existing file should stay useful to users who need to know about --force. Whether the old text "File exists (use --force to replace it)" survives depends on the helper, so I should check it. The forced non-regular check should not follow symlinks, or a link to a regular file would slip through.

Tests should pin down the following. With force, a regular file is replaced and carries the stamp's time. With force, a symlink, a FIFO and a directory at a target each make the call fail, leave that entry and every other target as they were, and leave no temporaries behind. Without force, any existing target fails with its path reported in the error. And a multi-file write whose last target is blocked changes none of the earlier targets.